On a live chart, every point appended to the series makes the next paint rebuild the whole picture: background, axis lines, ticks, grid, labels and the full trace. This happens even though one new step changes only a few pixel columns. The cost of each new point therefore grows with the length of the trace, and long acquisitions become sluggish. Appending a point should repaint only the pixels it can change. Everything else should be reused, and the result must be pixel-identical to a full redraw. A clear, a layout change or an axis change must still redraw everything.

Today the series' OnRequestRedraw goes straight to RequestRedraw, which sets fRedrawPending and calls update(). paintEvent then re-renders fPicture in full whenever that flag is set or the size changed. Render draws the background and axes through a painter and then calls DrawTrace over the whole plot. Nothing distinguishes "one point was appended" from "anything changed", so a growing trace is redrawn from scratch on every sample.

I will route series notifications to a separate TraceChanged. Points only ever arrive one at a time or go away all together, so I can track fTracedCount and tell an append from a clear: if the count did not grow by exactly one, it was a clear, possibly followed by adds, and I fall back to RequestRedraw. I do the same if a full redraw is already pending. An append can still change the labels, because a longer trace is labelled more finely. So I run UpdateLayout and compare CurrentKey against fPictureKey, the key the picture was rendered under, and any mismatch means a full redraw. For a real append, NewStrokesArea asks TraceStepArea for the rectangle that the new level stroke and rise can ink from point n−1 to n, clipped to rect(). I unite it into fPendingArea and call update only on that rectangle.

For the partial repaint I need the pixels under the trace in that area. I could reopen a painter on fPicture, clip it to the area and redraw the background and axes. But that repeats the antialiased axis and label work on every sample, and it risks clipped text differing from a full render. Instead I cache those layers once per key in fUnderTrace, which I factor out as DrawLayers, and memcpy the area's scan lines back into fPicture. Four bytes per pixel is right for Format_RGB32. DrawTraceWithin then redraws only that area's columns and promises the same pixels DrawTrace would give.

Several edge cases need care. Drawing stops at the first point at or beyond the right edge, so the new point only matters when it is the last one drawn. If VisibleSpan's last is not n, if the span is empty, or if n < 1, the area is empty and I skip the repaint. paintEvent now decides for itself: it updates the layout, then does a full render if a full redraw is pending or the key moved, and otherwise redraws the pending area. A change that asked for no redraw, such as a new background colour, may be noticed only in a paint whose event rect covers a few columns. In that case I call update() again after rendering so the whole window catches up. All the flags and fPendingArea are reset after each paint, and RequestRedraw clears any pending area.

Other things have to change with this. The size check moves into the key comparison, so CurrentKey probably needs to cover the widget size as well as the layout. I bump fLayoutCount in UpdateLayout so the key can see layout changes. The header needs fTracedCount, the keys, fUnderTrace, fPendingArea, fFullRedrawPending and fPartialRedrawCount.

Tests should pin down several things. After appending a point and painting, fPicture must match a fresh full Render byte for byte, and fPartialRedrawCount must rise while fFullRedrawCount does not. A clear followed by adds must force a full redraw, and so must an append that changes the label layout. An append beyond the right edge must trigger no partial redraw. Several appends before one paint must all be drawn correctly.